When the benchmark runs with both --exactness and --fit-events, it compares a fit on a subsample of each batch bit for bit with the engine's full correction. That comparison almost always reports DIFFERENT and the run exits with failure, even though a subsample fit is never expected to be identical. What users want to see instead is how far the subsample result lands from the full correction. That distance should be put beside how far the full correction moved the events, so the size of the gap is easy to judge.

Right now the exactness block counts how many values in applied differ from engine_output. It prints "bit-identical" or "DIFFERENT" along with that count, and it returns 1 whenever anything differs. That is the right check for a full fit. With fit_events > 0, though, the fit only sees part of each batch, so differences are expected, and turning them into a failure exit code just makes noise. So when fit_events is set, I want to keep the existing line but not fail. I'll add a number that means something: the root mean square, per event, of the Euclidean gap between applied and engine_output. I divide by n, not by n times ndim, because a distance per event reads more naturally than a distance per coordinate.

On its own that number has no scale. So I also compute the same RMS of the shift the full correction made, engine_output minus input.data, and print the two together. Both sums are taken in double across all n events and input.ndim coordinates. The arrays are indexed as i * width + d, which assumes row-major storage with the same layout for all three arrays; that is probably how they are stored, but it is worth checking. I need to include cmath for std::sqrt. Without fit_events, the run still returns 1 on any difference, exactly as before. A test should check three things. With --fit-events, the run exits 0 even when values differ. On data the correction leaves untouched, the moved figure is 0. And without --fit-events, the bit-identity failure path is still taken.